The front-page layout and click handlers wrap almost every control call in their own error-reporting guard, including plain moves, enable/disable and visibility toggles. This buries the few calls that can really fail, such as loading pictures from data files or navigating the help browser, under dozens of identical guards, and makes the help and paper panels hard to read. The guards should stay only where a failure is possible. What users see and the errors that get reported must not change.

Right now `LayOutHelp` and `ShowHelpTopic` run each control call through `TryReport` with `kBuildTag` or `kClickTag`. That includes `PicHelpLeft.Move`, the `ClickBotn[i].Move` loop for buttons 32 to 36, and the `SetEnabled` calls that enable buttons 32 to 36 and then disable the chosen `index`. The unit panel, paper panel and `LayOutButtons` follow the same pattern. Moving a control or flipping its enabled or visible flag works only on state the form already holds, so it probably cannot fail. Guarding each call separately adds noise and suggests a risk that isn't there.

I'll call those directly and keep `TryReport` around the calls that reach outside the form: `SetPicture` with `PicUnitLeft.Picture()` or `DataPicture`, and `WebHelpCON.Navigate`, where a missing page is expected. I'll leave the guards on `LlbHelpCAP.SetCaption` and `SetFontSize` alone for now; whether they can fail still needs a look. I could instead wrap each whole function in one `TryReport`, but then one bad picture would abort the rest of the layout, which loses the per-step tolerance. The call order must stay the same, because some steps read earlier results, such as `ClickBotn[21]` taking its visibility from `ImgSuiJi.Visible()`. I also need to confirm in the control classes that `Move`, `SetEnabled` and `SetVisible` really don't throw, since an exception there would now escape the layout. A test should check that the button positions and enabled states come out as before, that `ShowHelpTopic` disables only the selected button, and that a missing data picture or help page is still reported without stopping the layout.